When a backup file is written into a folder where a symbolic link already sits under the backup file's name, the writer follows the link. It overwrites whatever file the link points to, or creates a new file at a dangling link's target. In a shared folder that means someone else's file can be clobbered. The backup should refuse such a path, report that file as not created, and leave both the link and its target untouched.

Today `BackupFile` opens its path with `std::fopen(path, "wb")`. That call resolves symbolic links. A link planted at the backup name therefore sends our configuration text into the link's target and truncates it first. If the link dangles, the call creates the file it points to. The writer never notices, so it reports the set as written.

I want the open itself to refuse links, so I'll add a small `OpenForWriting` helper. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which keeps the creation behaviour `fopen` had, and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor. Checking with `lstat` before `fopen` would leave a window between the check and the open. Deleting the link and writing a fresh file would destroy something that isn't ours. `O_NOFOLLOW` fails both the existing-target and the dangling case without touching anything. A failed open then goes down the existing not-open path, so the usual "cannot be created" warning should come out with no new reporting code. That still needs a look.

The test should cover both a link to a real file and a link to nothing, using a one-set `DEVICE_FILES` whose file is the link. It should pin down that `WrittenSets` comes back all false and that exactly one warning names the link. It should also check that the link still points at the same target. Finally, the target's content must be unchanged, or the target must still be missing, which `ReadFile` probably reports as "(missing)".